The player wraps text boxes on its own, so its lines can break at other places than the editor's preview. A published showcase then shows different line breaks, overflowing or misaligned text. The player should break each text item's lines exactly where the editor does.

Today the header offers drawTextPicture and textPictureLayout, which lay the text out for the editor's picture. Nothing reports where that layout wraps. The showcase writer therefore has nothing to pass to the player, and the player wraps with its own font metrics. I want a function that takes the same TextPictureStyle and width and returns, as offsets into style.text, where each wrapped line starts. Lines that begin after an explicit line break are left out, because the player already breaks there. Lines below the box still count, so the player agrees on all of them. The offsets have to point into the original text, not into the shown text. The new shownText keeps a source offset for each drawn character, with a mnemonic mapping to its "&" and dropped selectors skipped, and I can map through that.

The writer normalises CR LF and lone CR to "\n" before calling, because the reader sees one "\n" per break. It writes the offsets as a space-joined "wraps" attribute and only when there are any. The offsets must come from the same layout code as drawing, or the two drift apart. Tests should cover a wrapped line, explicit breaks that give no offset, mnemonics and selectors shifting offsets, and text overflowing the height.